The little-endian read and write helpers for the archive's stored fields sit at the bottom of the archive format header. Other parts of the program need the same conversions, so they should live in one shared foundation header that everything uses. When that move is made, the old archive-local helper names go away. The tests still call those old names, so they will no longer build. The jobs tests need to use the shared helpers. They must keep checking exactly the same on-disk layout: block lengths, back-patched next-entry offsets, and cancelled entries left at zero.

Today the archive format header defines PutU32, PutU64, GetU32 and GetU64 as inline functions that assemble or split values byte by byte, least significant first. The jobs tests use GetU32 and GetU64 in four places. BlockLengths counts the name units and then walks the 4-byte block length prefixes. One check compares the back-patched first 8 bytes with the archive size. The cancellation test requires that a cancelled entry's offset is still 0. ReadAsTheFormatAlone also uses them while it re-reads an archive from the format description alone.

Because the helpers are moving to foundation/LittleEndian.h and the archive header will include it, every caller has to switch to the shared Load32/Load64 and Store32/Store64. This applies to the archive writer and reader, the restore path, the archive format tests and this file. In this file the job is a straight rename with no change to offsets or conditions. I could keep thin GetU32/GetU64 wrappers in the archive header so the tests need no edits. That would leave two names for one operation, which defeats the point of consolidating, so I am renaming the call sites instead. I am relying on the shared Load32/Load64 being plain unaligned little-endian loads with the same results as the old helpers. I should confirm that in the new header, since the tests index into byte vectors at arbitrary odd offsets.

A few spots need care. In BlockLengths the name scan reads 32 bits at 8 + 2 * units and masks with 0xFFFF to test one UTF-16 unit. It may read two bytes past the unit, and that is fine as long as the load has no alignment assumption. The cancellation check keeps its size < 8 guard before loading the 64-bit offset. ReadAsTheFormatAlone keeps its bounds checks: next must exceed at and fit in the archive, and the length must be at most 2 * blockSize and must fit before next. Those checks come before the load result is used for copying, so only the function names change.

The tests themselves already pin down the behaviour that matters. A three-block source has 17 as its last block length. The first offset equals the archive size. A cancelled entry has a zero offset. An independent reader restores what the program wrote. If they pass unchanged after the rename, the shared helpers are byte-compatible with the old ones.